The test helper that builds MIDI messages from short text descriptions can only express a sysex message with no payload, since "sysex" alone yields a bare 0xF0. It also has no way to state an arbitrary packed message by its raw value. Tests need to describe sysex messages that carry data bytes, and raw packed messages, in the same compact text form used for meta events and channel items.

Right now messageOf handles a quoted marker and the exact string "sysex", which becomes MidiMessage::packed(0xF0) with no data. It then parses "meta <type> <hex bytes>" by stripping the five-character prefix, and sends everything else to trackFromText with a leading "0 ". So a sysex with bytes can't be written, and neither can a packed value outside trackFromText's vocabulary. I want "sysex <hex bytes>" to build a message carrying those bytes, and "packed <hex>" to hand the hex value straight to MidiMessage::packed.

Instead of adding more prefix checks, I read the first word once from an istringstream, switch the stream to hex, and branch on that word. Meta and sysex share a path. Only meta reads a type byte, then both read payload bytes. I build the payload with metaEvent, which already knows how to attach data, and for sysex I overwrite status with 0xF0. That avoids needing a separate sysex constructor. I should check that metaEvent stores the payload in a way that sysex consumers read, since only the status changes. A bare "sysex" still works: with no bytes, the payload is empty. Packed parses text.substr(7) with stoul base 16. Tests should pin a sysex with bytes, a bare sysex, a meta event unchanged, and a packed value.